When a host program forks while another of its threads is in the middle of talking to the print service, the child can be left unable to print. Its print calls may hang, or they may wait out time-outs on a connection it shares with its parent. We want a child forked at any moment to be able to make a control and print it on a queue promptly. When the child truly cannot reach the print service, each print step should fail with a clear error rather than hang. Hosts fork at moments they don't choose, so this has to hold no matter what the other threads were doing.

The print job code calls libcups directly from several places. Opening a job in `CupsBackend::Open` looks the queue up with `cupsGetNamedDest`. Starting the document writes the PDF's temporary file and then calls `cupsCreateJob` inline; on a refusal it asks `QueueStateMessage` for the administrator's reason. `Sent()` runs `Send()` and then `HeldJobNotice`. Both the failed-finish path and the abandon path call `cupsCancelJob2`. None of these calls knows anything about forks. If the host forks while one of them is in progress, the child inherits libcups mid-request, with its connection and internal state in whatever shape the parent thread left them.

Today the only defence is a fork hook elsewhere, `OwnConnectionInChild`, which makes the child drop its copy of the default connection by re-setting the server name. That handles two processes reading replies off one socket. It does nothing for a child forked while a thread was partway through a libcups call, holding state that will never be released in the child. So I'm replacing it with a single guard type, `detail::ServiceCall`, that marks every stretch of code spent inside the print service. The fork machinery waits for those stretches, but only for a bounded time. A child that cannot safely call the service finds the guard false. This is one mechanism for all callers, instead of a hook that patches a single symptom.

In this file, each libcups entry gets a guard whose refusal turns into an ordinary failure. I'm moving the creation of the job into a `CreateJob` helper so that the guard's scope covers exactly `AddJobOptions`, `cupsCreateJob` and the follow-up `QueueStateMessage`, and so that the caller's cleanup with `RemoveDocument()` stays the same whether the job was refused by the service or by the guard. A refusal is reported as `JobResult::Failed(EIO, detail::ServiceCall::Refusal())`, so the user sees one consistent reason. `Open` sets `result` the same way and returns `nullptr` before it touches `cupsGetNamedDest`. `Sent()` takes the guard across both `Send()` and `HeldJobNotice`.

Cancelling is the awkward case. `CancelJob` runs on paths that are already failing or tearing down, so it cannot usefully report anything. When the guard refuses, it simply skips `cupsCancelJob2`, and the job stays on the server. That seems better than calling into a library that may block for good in the child.

Guards nest. `CreateJob` holds one while `QueueStateMessage` takes its own, and `Sent()` probably reaches other guarded queries through `HeldJobNotice`. I need to confirm that `ServiceCall` is re-entrant on one thread, or these paths will deadlock against the fork's wait. The same goes for the other print files: `FactsOfQueue`, `QueueStopped`, `QueueStateMessage`, the margins lookup, `LoadPrintSupport`, `FindQueue`, `DefaultPrinter`, `Printers`, `Papers`, and the release of kept answers in `~KeepAnswers`. Each of these needs the same guard with a neutral fallback. In a refused child, the kept answers are leaked rather than destroyed inside Qt.

The test should reproduce the hostile timing. A host forks at random intervals between 1 and 150 ms while its own threads either print on a stopped queue created just for the test, or fill pages and save them. Each child must make a control and print it on that queue within 20 seconds. Using a stopped queue keeps the jobs off real paper. The test should skip where it can't make the queue, or where the allocator isn't fork-safe.